The Qt and Win32 front ends each declare a radio-group control, and both are named RadioGroup, as are other shared service names. Code that mentions one cannot tell which toolkit it means. A reader or linker should never have to guess. Each front end's types should carry a name that shows which toolkit they belong to.

This Qt main-window header forward-declares RadioGroup and uses it for RGr_Empty and RGr_Align, both QWidget-derived pointers. The Win32 main window also has members RGr_Empty and RGr_Align, but there they are value members of its own RadioGroup type. The two names collide, and a reader of either header cannot tell which one is meant. The plan is to call the Qt class QtRadioGroup and the Win32 one Win32RadioGroup. A prefix on each is more symmetric than a namespace split. The services get the same treatment, so SystemBusyIndicator becomes Win32BusyIndicator on that side, and the Qt side uses QtClipboard, QtErrorBox and so on.

In this header only the forward declaration and the two member types change. The member names stay as they are, because tests and layout code refer to them. The Qt source has to include the renamed header and construct QtRadioGroup. The Win32 scale test has to iterate Win32RadioGroup pointers. A build of both front ends is the real check that no old name is left behind.